When the plugin is stopped while a media download is still in progress, the download should end at once. The task should be left in the stopped state, and the log should record that the download was stopped. No alarm should be raised, because the media server did not fail.

Today, CurlDownloader treats any non-OK result from curl_easy_perform the same way. A stop request aborts the transfer through the progress callback, so curl returns CURLE_ABORTED_BY_CALLBACK. That result then goes down the generic transport-error path, which builds an error text and, per the MediaDownloader contract, also writes it as an "error" line on standard output. A shutdown therefore looks like a media server failure. I want to catch that code only when t.stop.stop_requested() is true. A real callback abort, such as the too-large body case, should keep its normal reporting. In the stop case I log "http Get err:download stopped", clear and shrink the body, and still return kTransportError so callers need no new result kind. The interface comment has to say that this case is logged but not written to standard output.

The test starts the worker against a server that never answers, waits until the request has reached it, and then calls Stop. It should pin down three things: the task ends in TaskState::kStopped, the error log holds the exact "download stopped" line, and no "alarm" message is sent. The worker's own handling of stop after a transport error probably already produces kStopped, but that still needs a look.